The file provider extension assumes every connection can download in place, announcing each verified part as it reaches the file, and can send contents ahead of an upload. A connection that lacks those abilities cannot be used at all. The extension should still work over such a connection: a download into place delivers the whole file at once when it finishes, and nothing is sent ahead, so the upload sends everything. Connections that do have the abilities, including the steered test connection, should keep the part-by-part and send-ahead behaviour.

Right now the steered test connection forwards getFileInPlace straight to real_->getFileInPlace, and steeredAhead awaits self->real_->uploadAhead. The extension does the same: runAhead calls conn->uploadAhead and runFetchInto calls conn->getFileInPlace. So both abilities have to live on the connection itself, and any connection without them has no fallback. That is what I need to change: the extension should ask whether a connection has these additions and degrade when it does not.

I plan to put the two abilities behind a separate kit interface that a connection may opt into, and route every call through kit functions that take the connection, zembo_kit::getFileInPlace and zembo_kit::uploadAhead. Those functions dispatch to the connection when it has the additions. Otherwise they fall back: the download runs whole and is announced once at the end, and ahead-sending sends nothing. Keeping the calls as methods on every connection would make each implementer write the fallback again. Routing through the kit keeps that logic in one place. The extension's header comments for createItem and contentsEnded need to state the fallback.

SteeredConnection must now derive from zembo_kit::ZemboConnectionAdditions as well, or the extension would treat it as a plain connection and tests would lose the part-by-part and ahead paths. Its forwarding should go through the kit functions on real_ instead of calling real_ directly, so the same dispatch applies underneath. The failAhead knob still throws the 503 error before forwarding. Tests should cover both kinds of connection. The steered one should still report parts and send ahead, and should fail ahead on cue. A connection without the additions should get the whole file at the end and an upload that sends everything.